The rules for what a commit record may act on, and why, fill most of a long comment at the top of the decision header. That makes the header hard to read, and a rule this large is hard to review there. The record format's header sends readers to the steps header for those rules, which is the wrong place. The copy step still sets the member's modification time "so that the member tells which text it holds", but the decision never reads that time. The full rationale should live in one project document. The header should keep a short summary with correct pointers, and the copy code should stop suggesting that mtime matters.

The decision header opens with about fifty lines of rationale. They cover when a member counts as certain: the same inode, a change time not newer than the record's, and the recorded bytes. They explain why "not changed since" is strict against the file system's clock ticks, and why a user cannot set a change time back. The rest covers all-or-none, ownership and the single-name rule, base names only within the caller's set, sibling records across folders, old record forms, and when a record that cannot act gets dropped. All of it is right, but it buries the header's role: it decides and reads no disk. Only that role belongs in the code.

I want to move the full text, unchanged in substance, into docs/COMMIT.md. The header will keep a three-line summary. A record acts only where every file it would move is certainly as its own commit left it, meaning the very inode, the recorded bytes and a change time strictly older than the record's. It acts only if it is the user's own, and on all its members or none. Otherwise it changes nothing and tells. The header will also say where the looking happens (common/CommitLook.h) and where the acting happens (common/CommitSteps.h), so its opening line about "the caller looks, then acts" names real places. I could split the text across the look, steps and record headers instead. But the rules cut across all three, and one document is easier to keep consistent than several fragments.

The record format header says "What a record may act on, and why: common/CommitSteps.h". That is wrong today, because the rules sit in the decision header, probably common/CommitDecision.h. I'll point it at both the decision header and the new document. I still need to grep for other comments that cite the steps header, or the old long comment, as the place where the rules live.

While reading the steps file against the rules, I see that CopyOver takes an mtime and calls futimens after writing. It tolerates EPERM and EACCES because only the owner may set times. Its comment claims the time tells which text the member holds. The rules say the opposite: the decision goes by inode, bytes and change time, and a write already moves the change time to now. Setting mtime adds nothing the decision uses, and it makes a recovered member's mtime lie about when it was written. I'll drop the parameter and the futimens call, and leave a plain write through the existing descriptor. That keeps the member's inode, names, owner and mode. Both the CopySaved and CopyKept callers then stop passing tempId.mtime and targetId.mtime. I also need to check whether anything else reads those recorded mtimes. If nothing does, they may be candidates for later cleanup, but not in this change.

One edge case deserves a look. A member belonging to another user but writable by this one used to keep the write time anyway, since futimens failed there. Now every copied member behaves that way, so the case where futimens fails is gone. A recovery that copies over a member also leaves a change time newer than the record. That was true before as well, because the write itself sets it, so the decision on a later load should not change. I should confirm that a load after recovery relies on the saved bytes and the done or dropped record, not on that member's times.

For the decision header, the only change is to comments, so existing tests are the check. For CopyOver, a test should copy over a member and confirm that the inode and mode are unchanged and the bytes are the source's. It should also check that a following load decides the same way as before. Finally, I should check that every path cited in the new comments exists.